The check-file JSON test fails on Windows. It builds the expected "file" value by wrapping the raw path in quotes, but a Windows path has backslashes, and the JSON output escapes them. The test should expect the path exactly as JSON writes it, so it passes on every platform.

Today the ChecksAFirmwareFileAgainstAChipId test builds the expected JSON by putting plain quotes around path("vxe720.fw"). On POSIX the path has no characters that JSON escapes, so it matches. On Windows the temp path holds backslashes, and the JSON writer doubles them, so the expected string never matches. The command is fine. The expectation is what's wrong.

I could escape backslashes by hand in the test. The cleaner fix is to call vxe::cli::JsonQuote from cli/output.h, the same function the output is built with. That way the expectation also follows any other escaping JSON needs, such as quotes or control bytes in an unusual temp directory. I'll include the header and leave a short comment on why the value goes through JsonQuote. The plain-text "fits" line above it uses the raw path and needs no change. The rest of the expected JSON stays byte-for-byte the same, so the test still checks the field order and the error message.